The filter modules carry duplicated boilerplate. The one-pole low-pass and high-pass each have their own sample-rate handler, and the two differ only in the state type and the coefficient routine they call. Each of the five filter create functions also repeats the same steps: declare the init line, build the record, check for null, fetch the state, then fill in the fields. This is noisy, and a fix made in one copy can easily miss the others. I want the duplication folded away while every filter keeps its current behaviour, both on creation and on a rate change.

Right now lowPass1Rate and highPass1Rate are the same function in two copies. Each takes its state from the record, and when the rate is above zero it stores the rate as a float and calls lowPass1Coefficients or highPass1Coefficients. The create functions all declare a filter_init_line and pass it by reference to newFilter<State>. newFilter reads the line, makes the record and sets sampleRate on it. Each caller then checks for null again, fetches the state a second time and sets its own fields: cutoff or centre, then the coefficients, the resonator start or the static design.

For the rate handlers, the code already has the pattern I need: storeRate<StaticBandPass2> is a template plugged straight into a RecordType. I'll write onePoleRate as a template over the state type and a function pointer to the coefficient routine. Each RecordType then names onePoleRate<LowPass1, lowPass1Coefficients> or onePoleRate<HighPass1, highPass1Coefficients>. That is still a constant function pointer, so the constexpr RecordType initialisers keep working. One template could also cover storeRate, but storeRate recomputes nothing, so merging the two would only blur the difference. I'll leave it as it is.

For creation, I considered keeping the out-parameter and just tightening each caller. The repeated null check and state lookup are the real noise, though. So newFilter will own the filter_init_line itself, return early when the record can't be made, set sampleRate, and hand the typed state and the init line to a setup callable. Each create function then shrinks to one call with a lambda that holds only what is specific to that filter. A lambda with no captures adds nothing at runtime, and with SetUp as a template parameter the call is inlined. Order matters here: sampleRate has to be set before setUp runs. lowPass1Coefficients and highPass1Coefficients probably read s.sampleRate, so it must hold the init rate at that point, exactly as it does today. The two-pole lambdas divide by init.sampleRate directly, so they don't depend on that ordering.

Failure paths have to behave as before. A refused line gives nullptr with no record made. A failed allocation gives nullptr, and setUp is never called, so nothing writes through a null state. Both cases match the current early returns.

The comment on newFilter needs rewording so it describes the setup step. The one-pole block's comment should say that these filters keep their cutoff in Hz and redesign their coefficients when the rate changes. No other callers of lowPass1Rate or highPass1Rate should exist, since they sit in the file's anonymous-namespace area, but a quick search will confirm that before I delete them. Other modules are moving to RecordType and record_type_make in the same spirit, so this fits that direction.

Tests should pin down the following. Each filter created from a valid line has sampleRate equal to the init rate, and cutoff or centre equal to the first value. The one-pole filters have coefficients matching a direct call at that rate. A set_sample_rate call with a positive rate recomputes the one-pole coefficients. A call with zero or a negative rate leaves the state untouched. A malformed init line returns null for each of the five create functions.